The kernel sometimes hands the NFLOG reader the same logged packet twice, either within one datagram or across consecutive ones, and each copy becomes its own traffic row. One real drop then counts twice. Each delivered packet should become exactly one row. The fuzz harness should also exercise whatever state the reader keeps between datagrams.

Today parseNflogBatch walks a datagram and turns every packet message that decodes into a row, and the per-message path in NflogConn does the same. Nothing is remembered from one datagram to the next, so a duplicate delivery cannot be caught. I'm giving the reader a small memory of recent packets that lives in NflogConn and is passed into parseNflogBatch as an optional pointer. The pointer defaults to null, so the existing callers and tests keep getting every packet.

The repeat key is the kernel timestamp, the prefix and the payload. The prefix length goes first, so that moving bytes between prefix and payload cannot produce the same key. A packet with no kernel timestamp, or with a zero one, must never count as a repeat, because two genuinely separate packets can carry identical bytes. To keep the memory bounded it only holds the last kRemembered packets, in a ring. Tests should pin down several cases. A copy within one datagram and a copy in the next datagram each give no extra row. A packet that differs only in microsecond, second, prefix or payload is kept. Unstamped packets are always kept. Eviction happens after kRemembered others have passed. In the fuzzer, the memory is static, so it carries over between inputs the way the reader keeps it between datagrams.